The Find and Replace dialog caption test is hard to read and to keep up to date. It builds an expected list, sorts it, and then extends it with extra entries for the Replace dialog. The expected captions should read as literal, sorted text, one string per dialog. That way a failing comparison shows the full set at a glance and a wording change is a one-line edit.

Today `Captions` collects the text of every QLabel and QAbstractButton in a dialog, sorts the list, and returns a QStringList. The `dialogCaptions` test builds its expected list for TFindDialog in source order and sorts it. It then appends the three Replace-only captions, sorts again and compares against TReplaceDialog. This works, but a reader must sort the list in their head to know what is expected. On failure QCOMPARE on string lists reports only the first differing element or a size mismatch, not the whole picture. Since the helper already sorts, I make it return the sorted captions joined with "|". Each expected value then becomes a single literal in sorted order that can be checked directly against the dialog. The main window test in another file is being reshaped the same way, into joined text.

The sort order must be spelled out exactly as QStringList::sort gives it, which is case-sensitive by code point. "&" comes before uppercase letters, and uppercase before lowercase. That puts "&Down", "&Find Next", "&Up" ahead of "Cancel", and "Re&place with:" and "Replace &All" at the end. "|" is safe as a separator because no caption contains it. I also group the two window-title checks up front. The test keeps pinning both titles, both full caption sets and that the Replace dialog is not modal.